Forms often write an amount on two table rows, one labelled 大写 with the uppercase figure and the next labelled 小写 with the digits, or the other way round. Because each tab-holding line is treated as a sentence of its own, scan() reports these as two unmatched amounts instead of one pair, so forms are flagged wrongly. Two such consecutive rows, each holding only its labelled amount and of opposite kinds, should be reported as one pair. Other table rows should still stand alone, and no amount may be lost, including one on the last row.

Today the tokenizer collects a sentence's amounts in tokens_ and hands them to done_ in flush(). On each newline it resets lineHasText_, checks whether the new line holds a tab, sets row_, and bumps sentence_ so that a row is a sentence of its own. That rule is right for spreadsheet copies, where neighbouring rows are unrelated. But it splits a form's 大写 row from its 小写 row, so neither amount ever has a partner. The label() tracking of 大写 and 小写 (labelUpper_, labelDigits_) only describes the text immediately before an amount, not the row as a whole.

The simplest fix would be to stop treating rows as sentences, but that merges unrelated rows again. Pairing any two adjacent rows is too loose as well. So I plan to pair narrowly. I record per line whether 大写 or 小写 appeared earlier, in rowLabelUpper_ and rowLabelDigits_, and reset both on every newline. Only 小写 counts for the digits side, not 金额, because 金额 is too general to mark a form half. Each Token gets a labelledRow flag at creation: it is set if it sits in a row and the row's label matches its kind.

In flush(), a sentence is a half when it has exactly one token and that token is labelled. I hold a half in held_ instead of emitting it. When the next sentence flushes, it completes the pair only if it is also a half, of the opposite kind (upper differs), and on the line directly after (held line + 1). In that case the two tokens are emitted together in one done_ call. Otherwise the held token is emitted alone first, and the current sentence is then held or emitted as usual. This delays output by at most one sentence, and order is kept because the held group always goes out before the later one.

Edge cases need care. A half on the last line would be lost, so run() must emit held_ after the final flush(). Two 大写 rows in a row must not pair; the second one should replace the first as the held candidate. Rows separated by a blank or another line fail the line check. A row with two amounts is not a half. A non-row sentence is never a half, because labelledRow requires row_. The order 小写 then 大写 must work as well as 大写 then 小写. The column stays per token, so each half keeps its own position.

The header comment for scan() needs a sentence describing this exception to the row rule. Tests should cover these cases:
- 大写 then 小写 rows on consecutive lines give one pair, and so does the reverse order.
- A gap line between them gives two lone amounts.
- Two uppercase rows do not pair.
- A 金额-labelled row is not held.
- A lone labelled row at the end of the text is still reported.
- An ordinary tabbed table keeps one sentence per row.